The custom fields window reaches the rest of the program through a set of optional callbacks on itself and on the data module. Any callback that nobody wires up does nothing and gives no sign of it, so a task's values can go unsynced with the shared schedule, or a search can quietly leave the Add / Edit / Query page unchanged. The window also takes the whole estimate data object and keeps its search flags on the main screen state. The window's needs should be explicit and required, its table access narrow, and its search state shared with the query page, so tests can check every effect.

Right now CustomFields takes the whole TEstimateData, the MainScreenState and the UserInterface. Its constructor fills five lambdas in the data module's DataModuleHooks: saving and loading values, and the three record tests for customer, resource and task searches. The destructor clears them. Outward calls go through its own CustomFieldsHooks, a struct of std::function members. Each call is wrapped in data::Call or guarded by a null check, so PullChartRecord, PushChartRecord and SetCustomersLabel are skipped when nobody has set them. FilterInProgress and the Search flags and filter texts sit on state_, the main screen state.

That optionality is the problem. Whether a task's values come from and go back to the shared schedule depends on someone remembering to assign a lambda. Nothing in the type forces it, and a missing assignment just drops the effect. I want those collaborators required. So I'll replace CustomFieldsHooks with an abstract host class whose methods are pure virtual, and take a reference to it in the constructor. For the data module side I'll have CustomFields derive from the module's value and search interfaces and assign `this` to the FieldValues and FieldSearch pointers on DataModuleViews. That is one pointer per role instead of five loose lambdas, and the destructor resets both to nullptr. I could keep std::function and assert on construction, but an interface states the contract better and a test fake is trivial to write.

The search state moves to the query's own state object, passed in by reference. The query page reads it and this window writes it. FilterInProgress matters here. SlotMatchesSearch returns true while RunSearch rewrites the S2 flags, so the query page must see the very same flag and not a copy on MainScreenState. TablesOpen and the busy scope still use state_, so MainScreenState stays a parameter. Table access narrows to a CustomFieldTables value, and OwnerTablesOf takes that instead of the estimate data.

Edge cases to watch. PullChartRecord is now called on every task load and SetCustomersLabel on every cancelled customer search, with no null guard. Every host implementation must therefore accept those calls. The Close hook that FormDestroy fired goes away, and the form's Visible comment will note that the window only hides. I still need to check whether anything relied on that hook. In RunSearch the order matters: TaskSearchFilter and TaskSearchActive must be set before UpdateSelectControls and ApplyQueryFilters run, so the query sees the new search. The data module now calls through raw pointers that may be null, so its callers need a look to make sure they check before using them.

Other places need to follow. The header comment shows the new construction with tables, data.Views(), a host, the session's query state, state and ui. QueryPageLogic gets the same treatment, with tables, module views and the query state in its constructor. The customer feature has to implement the host. The header drops <functional> and includes the query state header.

For tests, a fake host records what it was asked. It keeps the pulled and pushed keys and two flags for the customer and crew restrictions. It keeps the customers label. It also keeps the task search filter as it stood when ApplyQueryFilters ran, read from the shared search state. The tests should check that showing a task's values pulls that record once, that saving a value pushes it once, and that nothing is pushed again when only trailing blanks change. They should check that a customer or resource search ticks the right restriction. And they should check that the query sees the task filter in force at the time it was applied.